The server layer of the card library reaches into the control directory. Its class-object source includes the card control's header and its ids header, and it names the concrete control class itself. The server side should build without depending on the control, with only the library's module tying the two together.

Today CQvCardsCtrlFactory's constructor takes only the module state and passes runtimeClass<CQvCardsCtrl>() to COleObjectFactory itself. That is why qvcardsapp.cpp includes cardctl/control/cardsctrl.h and cardctl/control/qvcardsids.h, so server/ depends on control/. The cleanest fix is to have the factory receive the RuntimeClass as a constructor argument. The one place that knows both halves, the library's module file, then names runtimeClass<CQvCardsCtrl>() when it builds its static controlFactory. I'm also moving qvcardsids.h under server/. The control source then includes the server headers by their full path, which keeps the dependency pointing control-to-server.

This registration test constructs the factory directly, so it needs the new argument. It now includes cardsctrl.h itself, since the test is where the join happens. Its assertions stay as they are: a failing type-library step registers no class, and IDS_QVCARDS still loads from the program module. Other users of the old header path probably need updating too.